Exporting a table to a file fails with little help today. When the target is a folder, has no folder, has an empty name, is read-only or sits in a read-only folder, the user gets at best a message saying the file cannot be created. It does not say why or what to do. Each case should get its own Czech message that names the file and suggests a fix, with the system's own text kept as details. A writable file inside a read-only folder should still be exportable. Large exports should be written as they go and arrive complete. Damaged non-UTF-8 text must not end up in a UTF-8 document.

Today the exporter builds the whole document in memory, reserving room up front, and only then hands it to a QSaveFile, which replaces an existing file once the new content is on disk. Every failure becomes an ExportError whose message starts "Soubor … nelze vytvořit". The tests reflect that. unwritableTarget checks only that an ExportError is thrown, and that the neighbouring file and folder are untouched, for a missing folder, a path under a regular file, an existing folder and an empty name. errorNamesTheFile checks only the prefix of the message. Nothing covers read-only places, and nothing checks what the user is told.

The exporter side will decide the message from the situation itself. An empty name, a full disk, a path that is a folder, a parent that is not a folder, an existing read-only file and a read-only folder each get a Czech sentence that names the file, in native separators, and says what to choose instead. Every ExportError also carries the device's errorString as details. In the tests I will pin the exact texts per data row: %1 is the file and %2 its folder, built from QFileInfo(path).absolutePath(). For each format I will also check that details are not empty, and that the neighbouring file and folder are untouched.

The read-only cases need care. A safe replace puts a temporary file beside the target, which a read-only folder forbids. The wanted behaviour is that an existing writable file there is overwritten in place, while a new file there fails with the folder message. A read-only file fails with its own message and keeps its 5000 bytes. The folder listing, hidden files included, must show no leftover temporary file. Making things read-only in a test is awkward under root, because modes do not stop root. So a small guard sets permissions for a normal user and runs chattr +i/-i as root, undoing it in the destructor so QTemporaryDir can clean up. If neither works, the test skips rather than lying. The dialog tests probably need a similar folder guard.

Overwriting in place raises a data-loss question. If reading the table fails midway, a truncated file would be worse than an error. I will test it with a closed table exported as XML into a read-only folder. It must throw DatasetError and leave "starý obsah" intact. That means the file must not be opened for truncation before the first bytes are ready.

Since the document will be written in pieces during the walk, largeTable gains a file export compared byte for byte with an expected document, BOM included, built row by row. Tab-separated rows end in CRLF, with decimal commas for the quarters. A piece boundary that cut a row or a multi-byte "č" would show up there. The golden-file test also checks that the builder text for callers is the same document without the BOM. That keeps the streamed and the in-memory paths from drifting apart. The HTML builder gets a title with diacritics and the characters <, & and >, so escaping and UTF-8 in the title are covered. Its golden file probably needs updating to match.

Two smaller points go with dropping textroutines. Stored Memo bytes that are not valid UTF-8 must come out as U+FFFD replacement characters, one per bad byte in the case I test, and not be copied raw into a document that declares UTF-8. Reals in delimited, XML and HTML output should match MemTable::fieldText for Float. I will check that in the delimited text across fixed edge values such as 5e-324, 1e308, 2.675, 1e15 and 1e16, plus 2000 seeded random values with powers of ten from 1e-30 to 1e29, so the formatting rule cannot differ at a threshold.